The MRU names in settings and the auto-update item lines each have their own copy of the same "%XX" escaping for stored "key=value" lines. The two copies differ slightly, so one format now has two rules. I want a single shared rule, and MRU names must still round-trip exactly, including names that contain "|" or "%7C".

Right now TSafeStringList::EscapeName and UnescapeName handle "=", CR, LF and a guarded "%". Their code list is "3D", "0D", "0A" and "25". The update-items file has EscapeField and UnescapeField with the same logic, except its list also has "7C" because its fields escape "|". I'm moving one pair into the general utilities, with the update-items list including "7C". I'll also keep the settings fast path that returns the text unchanged when there is nothing to escape. EscapeName becomes a call with "=\r\n", and the update items use the shared pair too.

The catch is that a name's "%7C" is now read as a code. Escaping still works: a "%" in front of "7C" is written as "%25", and a bare "|" in a name is left as it is. A test should pin a name that holds both a literal "%7C" and a "|". One risk: MRU entries written earlier with a raw "%7C" would now decode to "|". How the MRU Version marker and old-store handling deal with that still needs a look.